The data-driven recovery test that checks whether the crash-recovery copy follows what is still unsaved hides part of its setup inside the test body. It uses a magic action string, "reload unlisted", to decide whether a second part also gets a category. It also always expects the unlisted part to be the only thing left unsaved. Each row should state openly which parts it changes and which remain unsaved afterwards. Then the scenarios read clearly and new cases can be added without touching the test logic.

Right now copyFollowsWhatIsUnsaved always sets a category on kListed. It then checks for the special action "reload unlisted", and only in that case also sets kUnlisted. So that row's action string does double duty. It picks the setup, and somewhere later in the body it presumably still has to be treated as a reload. The final comparison is fixed too: whenever left is non-empty, it compares copiedAssignments() against a single assignment of kUnlisted to kCategory. The left column is only used for its emptiness. Its contents are never checked.

I'll add a "changed" column listing the part codes that get kCategory before the flush. The body then loops over it calling setCategory, with no string matching. The unlisted row becomes a plain "reload" action, with changed being kListed and kUnlisted, and left being kUnlisted. Every other row uses a shared list holding just kListed. With that, the special action name can go entirely. The expected copy is built from left, pairing each code with kCategory, so the column actually drives the assertion. I'd rather do this than add more branches on the action name, because the data table then fully describes each scenario.

One thing to watch is that the order of left has to match the order copiedAssignments() returns, since QCOMPARE on a QList is order-sensitive. With one entry that's moot for now. Any action dispatch further down that might still mention "reload unlisted" needs a look so it isn't left dead. The test should still pin down two things. Save, reset, reload and a normal end remove the copy on disk. A reload that keeps an unlisted part's change leaves exactly that assignment in the copy.